Every list command (domains, releases, databases, apps, runs, VMs, instance types) repeats the same block: a heading line, a table of rows, an empty-list hint in human mode, and a raw JSON result. The copies can drift apart. These commands should share one consistent list-output behaviour so they stay uniform and each handler stays short.

Today the domains list handler checks `ctx.json`. In human mode it prints a "Domains for …" line through `print_human_line` and builds a `Table` with HOST/DNS/CERT headers. It adds one row per item only when `answer.is_array()`, then calls `print_table` with the "No custom domains…" hint. Either way it ends with `emit_result`. Releases, databases, apps, runs and VMs use the same shape almost line for line. I want a single `emit_list` helper that takes the JSON plus a heading callback, headers, a per-item row function and an empty message, and I want every list handler to use it.

The heading is a lambda and not a string, so work it needs stays out of JSON mode. The databases and apps headings call `project_heading` on the client, and in the VM list the heading also loads the instance-type catalog before the rows are built. Because of that, `emit_list` has to call the heading before any row and skip it entirely in JSON mode. Tests should cover three things: JSON output is unchanged and never calls the heading, human mode prints the heading followed by the rows, and a non-array or empty answer shows the empty message.